OstrumHttp runs its own libcurl transfers, with its own header parsing and its own handle pool. That duplicates the request logic the tracker client already has. The service's HTTP clients should all send requests through one shared exchange path and one shared connection pool, so behaviour stays consistent and fixes land in one place.

Today OstrumHttp holds a private Pool, which is just an empty subclass of curl::EasyPool kept behind a unique_ptr. Its source file carries its own Head struct and on_header callback, and builds a curl::HeaderList itself. create() calls curl::ensure_ready before constructing the object. All of that repeats what the quorlan-client library now does in one place: the exchange over a handle from a ConnectionPool. I want OstrumHttp to take that pool and send each request through it rather than driving curl itself.

The header only needs a forward declaration of quorlan_client::ConnectionPool. The constructor gains a shared_ptr parameter, because the pool is shared, and the nested Pool class goes away. create() now gets the pool from ConnectionPool::create and passes on its error if that fails. perform checks header lines with http::header_value_ok and maps the exchange's failure kinds onto ours. A test should confirm that a bad header still gives a Build failure, that statuses and content-type come through as before, and that a failed pool creation is returned from create().